A device in the simulator can be filled with connections that never log in. While they stay open, and the login timeout can be as long as a minute, every new client for that device is refused. A new client should instead get in at once, as long as the device's connections are not all logged-in sessions.

Today OnListener accepts a connection and then asks HasRoom. When the device is at connectionsPerDevice, or the total is at cap_, it closes the new descriptor and counts it as refused. Only Tick ever clears out connections that never log in, and only once their deadline passes. So with a long login timeout, silent connections hold a device shut. A lower default timeout would only shorten that window. What I want is for the device, when full, to close its oldest connection that has not logged in. That needs loggedIn() and accepted() on ControlConnection. EvictOldestWaiting scans connections_ for the oldest waiting one and drops it.

I evict only when the device is not gone and the total is under cap_. Dropping a connection from one device should not be how the total cap gets relieved. If every connection on the device is logged in, the new one is still refused. Evictions get their own connectionsEvicted counter, separate from refused and expired, and the header comment needs updating to match. The test should start devsim with --login-timeout-ms 60000 and open 40 silent connections per device. It then expects every device to log in a client with no waiting.